With a drawing open, the Format menu offers only Units. There is no way to open the layer or linetype sheet, set the point style, or pick a preset viewpoint. These commands should be available and should act like Units: the drawing changes and redraws only after Ok.

The kViewCommands table lists the commands that belong with the view. It ends with kCommandUnits and kCommandRotateView, so the new commands kCommandLayer, kCommandLinetype, kCommandPointStyle and kCommandViewpoint are not in that group. The child frame's OnPropertyCommand handles Units by reading the drawing, running a dialog, writing the result and calling ResetViewCache. The new cases will follow the same pattern, so this table has to list the four IDs too. Otherwise they probably stay disabled or never get routed to the drawing. I add them to the existing list instead of making a separate table, because they behave exactly like Units and Rotate View.

The other work is the new dialogs, the handler cases, and the Format menu entries (Layer with L, Linetype, Point Style). For Layer and Linetype, one sheet opens on the tab that matches the command. Tests need to check several things. The sheet opens on the right tab. Cancel leaves the regeneration count unchanged, and Ok raises it. The point style changes only after Ok. The Format menu lists its entries in the order Layer, Linetype, Point Style, Units. The test helper should reject any dialog a test leaves open, so that RunCommand returns.